When the program writes to standard output, it cannot tell whether it is writing to a terminal or a pipe. On Windows, line ends in output bytes get altered. When a reader like `head` closes the pipe early, Linux kills the program with SIGPIPE instead of letting it stop cleanly. Piped output should come through unchanged and end quietly on both platforms.

Today the POSIX console file only answers whether standard error is a terminal, through `isatty` on STDERR_FILENO. Nothing covers standard output. I am adding four functions. `OutputStreamIsTerminal` mirrors the stderr check on STDOUT_FILENO. `MakeOutputBinary` is empty here because Linux never rewrites line ends. `OutputReaderGone` checks `errno == EPIPE`. `IgnoreClosedPipes` sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE instead of ending the process. The Windows side needs its own versions: `_setmode` to binary, and EINVAL also counted as a gone reader, since a closed pipe reports that there.

I keep this as small platform functions rather than an `#ifdef` in the writer, so the caller stays portable. `OutputReaderGone` only means something right after a failed write, because it reads the current errno. The caller probably has to call `IgnoreClosedPipes` and `MakeOutputBinary` early, before the first write, and this still needs a look. A test should pipe output into `head` and check two things: the program exits without a signal, and the failure is seen as a gone reader.